Several of our test sources are not laid out the way the project's formatter would lay them out. Long string assertions, initializer lists, lambdas and streamed failure messages are wrapped by hand, with continuation lines aligned inconsistently, and some lines run past the configured column limit. Running the formatter over the tests therefore produces changes, which clutters unrelated reviews and makes a format check impossible to keep clean. The test files should be brought in line with the formatter's output. Test names, expectations and behaviour must stay exactly as they are.

The program-configuration tests, and several neighbouring test files, contain hand-wrapped code. The multi-line XML literal passed to m_folder.Write in ReadsAlignWordsAndMissingAttributes is aligned under its second argument. The expected file content in SaveAndLoadRoundTrip is wrapped with its continuation literals pushed left of the std::string argument. The range-for over candidate connection names in OnlyAPlainConnectionNameBecomesADataLinkFile breaks its braced list in the middle. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting run rewrites these spots.

The cause is simply that these tests were written without running the formatter. I don't want to loosen the style configuration to accept what is there. The other tests follow the configuration, and changing it would reflow far more code. Hand-tidying these places to some other taste would also be a mistake, because the next formatter run would undo it. So I let the formatter decide the layout everywhere and keep the edit purely mechanical. That covers the call with its arguments on a new line, the expected string broken out under EXPECT_EQ, the braced list moved to its own line after the loop variable, the template declarations split onto separate lines, the lambda body expanded, and the streamed messages after EXPECT_TRUE moved onto a continuation line.

The one thing I need to be careful about is string literals. Adjacent literals concatenate the same way no matter where the line breaks fall. However, some literals are deliberately split right after a hex escape, for example "Pr\xFC" followed by "fprotokoll" in the external-program test. Rejoining them would make the following hex-digit letter part of the escape. The formatter only moves whole literals and never merges them, so those splits survive, each piece just landing on its own line. In this file "B\xFChl" is a single literal, and the h after the escape is not a hex digit, so its meaning does not change either. I also check that no escaped quotes, \r\n sequences or the tab in "tab\tname" are touched.

Because this is layout only, nothing else in the code has to change. The other test files that the formatter flags are reformatted in the same pass, so the whole test tree becomes consistent at once.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same names and the same expected strings. Running the formatter a second time over the touched files should produce no further changes. That second run is what confirms the tree is now in the formatter's shape.